Long steps of vantrel-cli, such as scanning a volume and recovering files, report progress on stderr only when stderr is a terminal. Redirected to a log or a pipe, they give no sign of progress until the step ends. I want one progress line that is rewritten in place on a terminal. Elsewhere it should appear as separate lines at a modest rate, so that logs stay readable. I also want elapsed times to be easy to read.

Today run_scan keeps its own progress logic. It checks isatty once, redraws "\rscanning …" every tenth 20 ms wait, and only when stderr is a terminal. At the end it prints "scanned …" with a leading \r only on a tty. Recovery probably needs the same kind of line, which would mean a second hand-rolled copy. So I am moving this into the shared helpers as a small progress_line_c in the helpers source next to print_json and human_size. It owns the tty check and a QElapsedTimer. show() prints at once the first time, then again only after 200 ms on a tty or 5000 ms otherwise. done() always prints and ends the line. On a tty each print is "\r" + text + "\033[K" so that a shorter status clears what is left of a longer one, and done() adds the newline. Off a tty every print is a plain line. Text goes through printable() before toLocal8Bit, the same as the other output. Throttling by time instead of counting ticks lets callers call show() as often as suits them.

I'm also adding duration_text, which rounds to whole seconds and gives "12 s", "3 min 5 s" or "2 h 10 min". It is probably meant for estimates on these progress lines. A test should check the final "recovering: …" line on stderr. It should also check that engine diagnostics stay off stderr unless --verbose is given.